The evaluation page shows at most 50 misclassified articles, but that limit is written out twice. The report formatter hardcodes it, and the evaluate command keeps its own constant. Nothing ties the two copies together, so changing one lets the page's "the first N" note disagree with what was collected. I want one shared limit for both.

Today the header only mentions the cap in a comment beside `misclassified` ("at most 50 are shown"). The formatter computes `shown` as `std::min<size_t>(size, 50)`. The evaluate command separately defines `kShownArticles = 50` in its anonymous namespace and stops collecting articles once it has that many, while still counting `misclassifiedTotal`. If the two numbers drift apart, the page can truncate what the command gathered.

I'll put an `inline constexpr size_t` in this header, next to `HtmlReportInput`, because both the formatter and the command already see that struct. That needs `<cstddef>`. The field comment will name the constant instead of the literal. The formatter will use the constant, and the command will drop its own copy. The default of 50 stays the same, so output should not change. A test should check that more than the limit of misclassified articles yields exactly that many rows, with the note giving the full total and the shown count.